In VT100 emulation, save cursor (ESC 7) and restore cursor (ESC 8) should carry the autowrap mode along with origin mode, rendition and character set. Today a restore leaves autowrap as it is. Without any save since the connect, a restore should also clear autowrap. Programs that turn wrapping off between a save and a restore otherwise keep the wrong wrapping behaviour.

At present saveCursor copies lineDrawing, reverseOn and originMode into their saved fields. restoreCursorVt100 puts those back, or resets them when cursorSaved is still 0, and leaves autoWrap untouched. I'll add a savedAutoWrap field to the screen next to savedOriginMode. vtReset clears it as it does savedOriginMode, saveCursor copies autoWrap into it, and restoreCursorVt100 brings it back. In the unsaved branch of restoreCursorVt100, autoWrap goes to 0 along with originMode, and I'll update the comment above that function to say so. I'm only touching the VT100 restore path. I'll make the Classic emulation's header comment say a cursor restore there leaves the modes alone, so restoreCursor stays as it is. The pending wrap stays outside the save, as the comment says, so this doesn't change how the wrap flag is dropped or kept when the cursor moves.

Other things have to follow. The state-difference table that compares two screens needs a savedAutoWrap entry, or a mismatch would go unreported. The differential grammar test checks where the two emulations may agree on a restore. Its save() should record autowrap_ as well. restoreAgrees should require equal autowrap on both sides, and with no save it should require both origin and autowrap off. A test should cover two cases: a save with autowrap on, then a change, then a restore, which should bring the save-time value back; and a restore with no prior save, which should turn autowrap off.